The update check ignores the proxy chosen in the options dialog. This covers the quiet check at start-up, the manual check from the app, and the "check" button in the About box. On a network that only allows outbound traffic through a proxy, these checks never reach the server, so users never learn about new versions. Every other service call already goes through the configured proxy. The update check should use that same proxy, including at start-up before a worker has loaded the settings.

Today CVorClientApp::CheckForUpdate and ShowAbout build their checker from WebHost(AuthServer()) and nothing else. AuthServer reads the worker's config when work_ exists. Otherwise it falls back to StoredAuthServer, which opens client.db by hand because the start-up update check runs before any worker has loaded settings. CWork::GiveProxy decides the proxy inside itself: the type counts only while the "use a proxy" flag is ticked. That logic is private to the worker, so the shell has no way to ask for the proxy.

I want a Proxy() accessor next to AuthServer() that follows the same rule. With a worker, it asks ConfiguredProxy about the worker's config, the helper that GiveProxy now shares, so the flag rule lives in one place. Without a worker, it reads the stored database. Rather than copy the is_regular_file/Init/Load sequence again, I pull it out of StoredAuthServer into LoadStoredConfig, which fills a CConfig and reports whether it managed to. StoredAuthServer keeps its behaviour: if the stored value is empty or missing, it uses kDefaultAuthServer. When there is no database, Proxy returns a default ProxySetting, which means no proxy.

CUpdateChecker and CAboutDlg each take a ProxySetting. The About dialog keeps it as proxy_ so its check button passes it on. The existing update tests need the extra argument, with ProxySetting{} for the direct path. A test should also check that a checker given a proxy really sends its request through that proxy server.